Building the office-hours window from the saved settings is done inline in the options handler. It should be shared so that every place that shows office hours in the day grids gets the same start and end, with the same fallbacks when a stored time cannot be read.

Right now showOptions reads the office hours with GetAppSettings().GetOfficeHours(start, end). It then turns each DateTime into minutes since midnight using a file-local helper, MinuteOfDay. When GetParts fails, the helper falls back to the default startMinute or endMinute of a fresh OfficeHours. The result goes to both calendar views through setOfficeHours. Other code that needs the current office hours, for example when a view is first created, would have to copy that conversion and its fallbacks. I want one shared function, CurrentOfficeHours, that returns the OfficeHours value. showOptions then just calls it, and the anonymous namespace with MinuteOfDay goes away.

The new function needs to be declared where CMainWnd and the other callers can reach it, and it has to keep the same fallback behaviour. It probably belongs near OfficeHours or the settings code, which still needs a look. A test should check that valid times map to hour*60+minute. It should also check that an unreadable start or end time leaves only that field at its default, while the other field still takes the stored value.